Dialog code is scattered across modules that have nothing to do with UI. The dialog-unit layout helper lives in the disk module, and disk and export own their own dialogs. All dialogs and their layout support should live with the rest of the UI code, so that module boundaries mean something.

The Go to Time dialog is already in the ui namespace. Still, it sizes and places its controls with disk::DialogUnits, which comes from disk/dialog_layout.h. That header has nothing to do with disks. It only turns dialog units into pixels from a QFont and offers PlaceFromWindow. The export progress dialog, the disk select dialog and the record list dialog all pull it in from disk as well. Those three dialogs also sit in disk and exporter even though they are plain Qt widgets.

I'm moving dialog_layout into ui and making its namespace ui. I'm moving the three dialogs into ui too. Adding a forwarding header in disk would be less churn, but it would keep the odd dependency alive. For this file that means swapping the include and writing ui::DialogUnits.

The moved dialogs now refer to disk types by their full names: disk::RawDisk, disk::RecordTime, disk::FormatRecordTime and the like. The build files probably need updating for the moved sources. The existing export progress dialog test only needs its names updated. It should keep checking that the geometry still matches units.Rect values.